Every time a SecurityWatcher or ComplianceWatcher is created, it rebuilds its own lower-cased copies of the fixed secret, injection, dangerous-command and personal-data pattern lists. Watchers can be created often, so this is repeated work and memory. The lists never change, so each should be lowered once per process and shared by every watcher.

Right now the SecurityWatcher constructor builds three CaseInsensitivePatterns values from patterns::kSecret, patterns::kInjection and patterns::kDangerousCommand. ComplianceWatcher does the same thing for personal data. Each build probably lower-cases and stores every entry in lowered_. The inputs are constant tables, so every watcher ends up holding identical copies. I plan to expose one accessor per list in the patterns code. Each returns a reference to a function-local static const CaseInsensitivePatterns, which C++ initializes lazily and thread-safely on first use. The watchers then hold const references to those objects and their constructors can become defaulted.

I prefer function-local statics to namespace-scope globals because they avoid static initialization order issues with the patterns tables. Holding references does make the watchers non-assignable. That is probably fine because they are used through core::Observer. I still need to check that nothing copies or assigns them. observe keeps calling secrets_.matches, and it has to be const, which it probably already is. A test should check that two watchers share the same pattern object and that matching results stay the same.